The configured FTP backup can be run twice at once. If someone starts `Backup --backup-ftp` while the agent is already running its own scheduled run, both share the same backup folder and the same per-minute script, dump and archive, so they can overwrite each other and corrupt or lose the upload. The safety backup already refuses to overlap a run of another program. The FTP backup should do the same. A second run should touch nothing, fail with a clear "previous run still in progress" message, and the next run should go through normally once the other has ended.

Today the safety backup has two guards. RunGuard uses a process-wide atomic so the same process runs one job at a time. A local FolderGuard takes a non-blocking InstanceLock on `.Backup_Seguranca.lock` inside the backup folder. That class is private to this file. It also reports "acquired" when the lock file cannot be made, because without the folder the run fails by itself anyway. The FTP backup's Execute has no such protection, so a one-shot command and the agent can collide in FRaiz.

I don't want to copy FolderGuard into the FTP job. Instead I'm moving it into the platform lock header as FolderRunLock, built from a folder and a lock-file name, with Free() keeping the same rule: a lock file that cannot be made counts as free. The safety backup then uses it with a named constant for its lock file, and its optional include goes away. Its behaviour is unchanged: both Image7Click and ConectarFTPBackup still log kRunInProgress and skip.

For the FTP job, I need FRaiz to exist before taking the lock. Otherwise the "cannot create lock" path would let the run through unprotected on a first run. So I create the directories (ignoring errors) before building a FolderRunLock on `.Backup_Ftp.lock`. If the lock is not free, I throw a runtime_error with a "previous configured backup still running" message. This happens before DeleteFileOld and before the script is written, so nothing is touched. The lock file now stays in FRaiz. The existing test that lists the folder has to expect it beside the zip, sorted, because directory order is not fixed.

Tests need a reusable holder that the kernel releases when it ends. I'm moving the inline flock child from the safety test into a harness LockHolder that waits until the lock is really taken and dies with its parent. A new FTP test should hold the lock and check the error text, check that no script or upload is made and that the send date is untouched, then release and check that a run uploads once.